The model-fitting code ends the process on fatal errors by calling the general log writer directly, repeating the error-log file name and a pair of unexplained boolean flags at every site. The function comments also copy each message word for word, and those copies can drift from the code. I want every fatal path here to read the same way, with the log names kept in one place, and the comments to say what fails and with which status rather than restate the text. Console output, the log contents and exit statuses must stay exactly as they are.

Today this file has three fatal paths. MixedSBothSexesOneParam stops when the chosen cell is homotype (r == c), and again when neither quadratic root lies in (-1, 1). SelSexChoice_MultiParam_n stops when slot 5 holds compound positions but `parampositions` is empty. Each path first writes its own line to std::cout and then calls errormsg with the literal "Dalvex_ERROR.log", a short message, and the flags false and true. The comments above both functions repeat the printed strings, for example "No acceptable solution in MixedSBothSexesOneParam r1, r2" + x1 + ", " + x2, along with the log rewrite and the status.

The problem is repetition, not wrong behaviour. The file name and the two flags that mean "rewrite, then end the process" are spelled out at every fatal site across the engine. The text helpers are gaining named log constants and small wrappers, so these sites should use them instead of the raw errormsg signature.

Two wrappers fit. One prints the message and then fails; the other, LogFatalError, prints nothing and only rewrites kErrorLog and exits as a fatal errormsg does. All three sites here print a console line that differs from the logged message, because it carries extra values such as " i = j1", the two roots, or params[3].size(). The printing wrapper would add a second console line and change the output. So I keep each existing std::cout line unchanged and follow it with LogFatalError, passing the same message text it has now.

I will keep the statuses as they are. The no-solution path passes 0 today, yet the comment documents status 1, probably through fatal_exit_status. LogFatalError promises the same status mapping as a fatal errormsg, so passing 0 still gives the documented result, and I leave it at 0. LogFatalError is declared [[noreturn]], and code after each check already relies on the process having ended. The test seam that replaces the exit with a hook must not return either, so control flow stays as it is under tests. NaN roots still count as "no root in (-1, 1)". A negative discriminant still ends the process inside quadratic, which moves to the same helper.

The comments get shorter. They will say "a console line, then LogFatalError; status 1" and name the conditions, without copying the strings. The same treatment goes to quadratic, CompoundNegLogL and the b_amoeba comments and calls, and the text header gains the constants and helper declarations. I still need to check whether any remaining errormsg call with the literal file name survives elsewhere.

A test should install the fatal hook and drive each of the three paths. For each one it should check that the console line is unchanged, that kErrorLog holds exactly the message (for example "Problem with heterotype loc in MixedSBothSexesOneParam"), and that the status is 1, including the no-solution path that passes 0. It should also check that the SelSexChoice_MultiParam_n check still fires before any size assertion.